When the user once runs the program elevated, the folder it creates for a verified installer ends up owned by the Administrators group. A later normal run holds that group only as deny-only, so the folder check rejects it as Unsafe and the program cannot go on. A folder owned by SYSTEM is rejected the same way, and such folders cannot have their access list set again either. Folders of those owners should be accepted when their access list is otherwise private and gives the user full access, and repair should work on them whenever the user may change their access.

Today folder_status accepts a folder only when its owner is the current user, or the Administrators group when is_admin_member says the user belongs to it. That helper uses CheckTokenMembership, which does not count a deny-only group, so a non-elevated run of an administrator fails the test on a folder its own elevated run made. FolderStatus carries an `owned` flag meaning "the user owns it", and make_folder_private refuses anything the user does not own, so repair fails as well. I mean to trust three owners outright: the user, the Administrators and SYSTEM. No unprivileged account can give a folder either of the last two as owner, so membership in the group does not matter. is_admin_member can then go, and the flag becomes owner_trusted.

Trusting those owners is not enough by itself. A folder an administrator or a service made without our list might admit no outside writers and still be useless to the user. So for an Administrators or SYSTEM owner I also require that the user is granted full access. grants_user_full skips inherit-only entries, treats FILE_ALL_ACCESS or GENERIC_ALL as full, and gives up on any access-denied entry rather than work out whom it reaches. The existing rules stay: writers limited to the user, SYSTEM, the Administrators and CREATOR OWNER, and a missing access list counts as Unsafe. make_folder_private takes a trusted owner but must still return ERROR_ACCESS_DENIED when opening for a change of access fails. The Qt-side comments on private_dir_status and repair_private_dir need the same wording.

To test this without making folders owned by other accounts, I move the judgement into security_verdict, which takes a descriptor. folder_status reads one through a handle in status_of and hands it over. Tests can then build descriptors from SDDL with owners of the user, BA, SY and someone else. They should check Private for BA or SY with full user access, Unsafe without it, and Unsafe with a deny entry, an outside writer, or a null list.